The settings file does not reliably keep "Save Last Selected Folder". When the box is ticked but no folder is selected, the first line is written as "blank", so the tick does not survive a save and reload. When the selected folder's name is not valid UTF-8, it does not come back as the same folder. It can also change how the other lines are read: a UTF-8 date format such as "dd été" can be garbled on the next load. The folder should come back byte for byte, the text lines should come back as written, and the tick should be kept.

Right now SettingsFileLines writes the folder on line 1 only when Check1 is set, SelectedFolder is not empty, and hasLineBreak finds no CR or LF. In every other case it writes kBlank. So a ticked box with nothing selected becomes "blank", the same as unticked. On the read side, ReadSettingsFile and the comparison in SaveSettingsFileUnchanged both call textfile::readLines. As I understand it, that decodes the whole file in one pass: UTF-8 if the file is valid UTF-8, otherwise Windows-1252. A folder whose name holds a lone byte such as 0xE9 makes the whole file invalid UTF-8. Then the date format and every other text line get read as 1252, and the folder itself is decoded as text instead of through the name codec, so it names a different path.

The fix is to decide line by line. I'll use the readLines overload that takes a predicate, with isFolderLine returning true only for index 0. That line keeps its bytes through pathcodec, and the other lines are still decoded as text on their own. For writing, hasLineBreak is replaced by the shared LineRefusal check, so the settings file follows the same rule as the other list writers. An empty folder presumably passes that check and is written as an empty line, which the reader probably already takes as ticked; I should confirm that. A folder with a line break, or one whose name lost its bytes on the way, is still written as kBlank. The comparison in SaveSettingsFileUnchanged has to read the file the same way. Otherwise a non-UTF-8 folder would never match the computed lines, and the file would be rewritten on every run.

The test should check two things. First, ticked with no folder writes "\r\nblank\r\n" at the start of the file and reads back with Check1 set. Second, a real directory named "lat\xE9n" is written as its raw bytes, a UTF-8 date format beside it stays "dd \xC3\xA9t\xC3\xA9", and both CurrentFolder and DateFormatText read back unchanged.